A movie camera placed in a scene does nothing to the picture today. Even while it plays, the scene's nodes draw exactly where they would without it, because scene cameras are never connected to the render system's camera. A playing camera of the scene should move what its nodes draw. Once the frame is drawn, the render system's camera should be back to the state the scene found it in, so later drawing is not shifted.

The scene graph sits above the render system and must not depend on it. Scene cameras therefore write their state through a camera target set with `AE::setCameraTarget`. The engine start-up probably never sets that target, so a `MovieCamera` has nothing to drive and the picture never moves. The clean fix is to join the two where both are known, in the application. A small adapter implements `AE::ICameraTarget` by forwarding `getCamera`/`setCamera` to `KX::RenderSystem::instance()`. It returns a default `KX::CameraState` and ignores writes when there is no render system. I would rather do this than let the scene code include the render system, which would invert the layering.

The adapter is installed right after the `RenderSystem` is created. On shutdown it is cleared before the render system is deleted, and only if it is still the installed target, so a target swapped in by a test or tool is left alone.

The sprite node test should pin down the behaviour end to end. A red textured sprite sits at (40,40) and a `MovieCamera` is added to the root with a key and an activation frame. While the camera is not playing, the picture is unmoved and (140,40) is black. The camera is then given a key that offsets it by 100 and started, and the root is updated by 0.1. After that, the root's `mActiveCamera` is that camera, red shows at (140,40), and (40,40) is black. After drawing, `rs->getCamera()` must equal a default `KX::CameraState`, proving the scene restores the camera. The fixture's render system still needs a look, to check the camera target reaches it.